The builder refuses any archive of 2 GiB or more and says the stub seeks with signed 32-bit offsets. Self-extractors should be allowed up to the largest program Windows will map and read, 4 GiB less one byte. Larger archives would then go into a volume set instead of being refused outright.

Today kArchiveSizeLimit is 0x7FFFFFFF, justified by the stub's signed 32-bit seeks. That reason no longer holds, or is about to stop holding. The archive now sits after the last section rather than inside it. End-record offsets and totals become 64-bit, the configuration record gains fields for a high half of the total and for volumes, and the image-size cap of 0x7FFFFFFF elsewhere goes away. The real ceiling is a single file of at most 4 GiB - 1 bytes, the same value as kSingleFileLimit and kLargestVolumeSize. So I raise the limit to 0xFFFFFFFF and rewrite the comment to say that anything larger is a volume set, which only a build from files makes.

I keep this a separate constant rather than reusing another. The refusal text probably names it, and its meaning is the archive's own limit. I still need to check how the check compares against it: is the archive alone measured, or the whole file with its head? Whatever the answer, a file must never exceed 0xFFFFFFFF bytes. A test should accept an archive just under the limit, refuse one just over it in a single-file build, and confirm the refusal message states the new figure.